When a folder or database file name has accented or other non-ASCII characters, the program mishandles it. On Windows, paths are turned into text through the ANSI code page, and INI folder paths are read the same way, although the rest of the program and the database client expect UTF-8. On POSIX systems without a UTF-8 locale, UTF-8 file names passed to the database client may not reach the file system unchanged. Such paths should work the same on every platform.

Right now `local_path` on Windows builds a `std::filesystem::path` straight from a narrow `std::string`. That makes the library read the text in the ANSI code page. Going the other way, callers such as `ini_folder` and the code that fills `settings.database` use `path::string()`, which also produces ANSI text. The INI routines and the Firebird client both work in UTF-8, so any non-ASCII character in a folder or database name gets mangled. I'll add two small helpers. `utf8_path` builds the path from a `std::u8string`, and `path_text` goes back through `u8string()`. Since these go through `u8string`, the result is UTF-8 on both platforms and doesn't depend on the locale. `local_path` on Windows will call `utf8_path`, and the callers will switch to `path_text`. The other uses of `.string()` across the project still need a look.

On POSIX the client probably converts file names through the C library's LC_CTYPE. So `use_utf8_file_names` will check `nl_langinfo(CODESET)`. If that isn't already UTF-8, it tries the user's own locale with `setlocale(LC_CTYPE, "")`, and failing that falls back to "C.UTF-8". It runs once under `call_once` so later calls do nothing, and `langinfo.h` has to be included for it. A test should round-trip a name with accented characters through `utf8_path` and `path_text`, and create a database in a folder with such a name.